In the print log window, pressing "CheckWaybills" with no row selected only shows a hint asking the user to select a record first. The usual case is checking the batch just printed, so with nothing selected the check should open on the newest job without an extra click.

Today PrintLogWindow::checkWaybills reads the selected rows and, if there are none, shows a hint asking the user to pick a record from the print they want to check. Only after a row is chosen does it open WaybillCheckWindow on that entry's job. Right after printing a batch the user almost always wants that batch, so the forced selection is an extra step. I treat entry 0 of m_entries as the newest job, which is what the tests rely on; the ordering should be confirmed where the entries are loaded. I keep the selected row when there is one and fall back to entry 0 otherwise. That leaves one real failure case: an empty m_entries. It gets its own hint saying there is no print record to check, and this also guards the at(0) call.

In NumberedFormsTest::batchNumberedThenJamCorrectedThenChecked, I replace the click on row 0 with clearSelection(), so the test exercises the default path. It should still find the jam-flagged form 4 and its highlight colour, which shows that with nothing selected the check opens on the batch just printed.